The peak analysis parser and the forecast parser each carry their own copy of two things. One is a small lambda that reads an attribute with template variables substituted. The other is a block of checks that reject column and table names that are not fit to go into SQL as they stand. The rest of the page parsing already reads attributes through a shared path, so the analysis elements are the odd ones out, and the copied checks can drift apart over time. I want both elements to read attributes the same way as every other element. I want the name checks to live in one place. Users should still see the same error text as before.

Today `parsePeakAnalysis` builds an `attribute` lambda that forwards to `AnalysisElement::attribute`. That method substitutes template variables into `e.attribute(name, "")`, so an absent attribute comes back empty rather than null. The id, sourcetable and field attributes, and each child's id and formula attributes, are all read through it. After the id is checked, there are two hand-written checks. `field` must pass `CV::DatabaseAccess::isValidIdentifier`, and `sourceTable` must pass `AnalysisTable::isTableName`. Each check has its own translated message. `parseForecast` does the same thing, with a loop over indepfield and targetfield and a check on trainingtable. The wording of the two parsers matches apart from the element name and the attribute names.

The shared header for the analysis elements is the natural home for the check. `AnalysisElement` already reports errors at the element's place. I'll give it a method that takes a label for the element (peakanalysis or forecasting), a list of (attribute name, value) pairs for the columns, and one pair for the table. It checks the columns in order, then the table, and reports the first failure. Filled in with "peakanalysis", "field" and "sourcetable", the message template produces exactly the text the peak parser prints now, so users see no difference. The strings move from `tr` inside a `Page` member to `Page::tr`. That keeps the translation context the same, although the source strings change, so the translation files will need updating. I don't pass the id through this check, because its message is worded differently ("name of the output table") and I want to leave it as it is.

For attribute reads, I'd rather use the `attribute(tpl, element, "...")` helper from `page_p.h`, brought in with `using namespace PagePrivate`, than keep a per-element method. The method on `AnalysisElement` then has no users and can go. A side effect is that the `formula` lambda now takes a `const char *` name, so its call sites pass plain literals. The duration, offset and volumefraction reads stay the same otherwise. The primetime rule still rejects an offset that is empty even when the formula evaluates.

The risky edge case is the guarantee the old method documented: an absent attribute is empty, never null, because a name bound as a value must not be NULL. I still need to check that the `PagePrivate` helper gives the same result for a missing attribute. In particular, the child `id` names are bound into inserted rows and compared against `results`. If the helper can return a null string, the switch would change what gets stored.

The header needs `databaseaccess.h` and `QPair` for the new check. The forecast parser gets the same treatment in the same pass. The graph code drops its own `databaseaccess.h` include, which I should confirm still builds through the other headers. I should also confirm that nothing else calls `AnalysisElement::attribute` before removing it.

A test should feed a peakanalysis element with a field like "a-b", and another with a sourcetable like "1x". It should assert that the element stops with exactly the old messages and that no table is dropped or created. A matching forecasting case should show that indepfield is checked before targetfield, and both before trainingtable. One more case should leave a child's id absent and pin down that an empty name, not a NULL, reaches the output rows. Variable substitution in attributes should still apply to both elements.